Deleting a draw with the delete button happens at once, with no confirmation, so one misclick silently drops a record from the draw file. Before anything is removed, the user should be asked "Die Ziehung vom TT.MM.JJJJ (n, n, n, n, n) löschen?". The question must name the draw the header shows, even if the date picker has been moved since. No must leave the file byte for byte as it was. Also, after an import the window re-shows the picker's old draw, or the oldest draw. It should show the newest draw and move the picker there, so the analysis window ends at the latest data.

Today the handler behind BitBtn6 removes the selected draw straight away. The deletion test even pins this down: it checks that no question was asked. It then checks the stored records, that the file size is 32 bytes per record, which draw is shown afterwards, and that the busy indicator was shown and closed again. Those checks stay. What changes is the front of the flow: a yes/no question now comes first, and it has to say what is about to go.

The text of that question matters. The user looks at the header, not at the picker, and the two can disagree: the picker can be moved to another date without selecting it. So the question must name the draw the header shows, by full date and by its five numbers, for example "Die Ziehung vom 03.03.2025 (6, 7, 8, 9, 10) löschen?". The deletion must act on that same draw. If the handler read the picker's date instead, the user would confirm one draw and lose another. I will pass the shown record to both the question and the deletion rather than reading the picker a second time.

Edge cases from the existing data rows carry over, each with its expected question. With a doubled date, where 03.03. holds two draws, both still go, and the question names the draw shown, 6 7 8 9 10. When the last draw is deleted, the one before is shown. When the only draw is deleted, the file is left empty. In the test fixture, each row queues a true answer in dialogs.yesNoAnswers and compares f.questions() to exactly one entry. I need a separate test for the declined path. It selects 03.03., moves DateTimePicker1 to 05.03. without selecting, answers No, and compares the raw file bytes before and after. Then it answers Yes and checks that 03.03. is the draw that went, leaving 01.03. and 05.03. A No must return before any busy indicator or file write, so nothing is touched.

The second need is what an import leaves on screen. At present, after an import, the window selects the picker's date again. In the test with bad lines that gives "Sa 01.03.25". After importing into an empty history, the picker is still at its minimum, so the oldest draw, 01.01.18, is shown. That is probably because the post-import refresh reuses whatever date the picker holds. Instead, an import should end by selecting the newest stored record and setting the picker to it. The charts then cover the whole history, up to the latest draw.

For that, the import completion path should look up the last record after the write and select it. It should not re-select the current picker date. The import tests will check that the header starts with "Fr 07.03.25" and "Sa 22.08.26    1  5  20  21  30" respectively. They will also check that f.w->state().DateTimePicker1.date() equals dayCountFromDate of that newest day. The state keeps the picker as a day count, so comparing against the converted date pins the window end, not just the label.

I still need to check other callers. The import path that asks nothing, because nothing differs, probably shouldn't move the picker, and that test should confirm it. I also need to confirm that the yes/no dialog service used by the fixture records the question text exactly, umlaut included, so the comparison is not thrown off by encoding.